The RealProgram test that checks a linked or foreign store is refused spells out the same close-and-expect-an-error sequence twice. Each case starts the program, closes the main window, waits for the error window, dismisses it and checks the program keeps running. Only the failure message differs between the two. The sequence should be written once and used by both cases, so they cannot drift apart. A failure must still stop the test and name which store was involved.

Right now LinkedOrForeignStoreIsRefusedAndLeftAlone runs the same six steps twice, once for the foreign store (copied and chowned to 65534, only when the setup is possible) and once for the symlinked store. Each time it calls desktop.StartProgram, then CloseMain, then waits for a window titled Title. It asserts that window is nonzero, sends "Return" to it, and expects that desktop.ProgramEnded(1000) is false. The two copies differ only in the failure text, "a foreign store" versus "a linked store". Each also declares its own local `error`, which is part of why they look so alike.

I'll move the sequence into a protected fixture method next to CloseMain. It takes the store description as a C string and streams it into the ASSERT_NE message. One catch is that gtest ASSERT_* macros inside a void helper only return from the helper, not from the test. If StartProgram fails or no error window appears, the test would carry on and check file sizes, modes and WindowShown on a program in an unknown state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline asserts did. The helper has to return void for ASSERT to compile in it, and returning a bool instead would just duplicate what ASSERT_NO_FATAL_FAILURE already gives. EXPECT_FALSE on ProgramEnded stays non-fatal, so the later checks still run when the program exits, as before.

Everything after the helper call is unchanged: the size and 0644 mode checks, StopProgram and remove for the foreign case, and the WindowShown, isSymLink and target-size checks for the linked case. This is a refactor of the test itself, so the test needs no new coverage. The thing to confirm is that both paths still fail loudly and show the right store name when no error window appears.